Today the application server knows only one shared access token: a request carries it or is refused, and the request handler learns nothing about who is calling beyond the object, method, body and Idempotency-Key. Each employee should instead sign in with their own user and password, through POST /auth/login and POST /auth/logout, and get a session that ends after a while. An expired session must get its own clear answer, and the server's own token must keep working for service use. The handler has to know the caller so it can apply roles and record who did what.

Right now `HttpConfig` holds a single `token`. The transport compares the Authorization header against "Bearer " + token and refuses anything else with 401 "unauthorized". Only after that does the `Handler` run, and it receives four loose arguments: object, method, a mutable body and the request key. The transport has no notion of a session, so the only credential it can ever accept is the shared secret.

The transport should not own accounts. I'll give `HttpConfig` a callback, `sessionCredential`, that takes the bearer string and returns a small enum: Refused, Expired, Service or Session. The transport calls it before reading the body. That lets it reject an unknown or expired caller early, and it lets "session_expired" be a separate answer from "unauthorized". The callback runs on the io threads, so the comment must say it has to be quick. The real check against the sign-ins still happens again in the worker, which is also where a disabled account is caught.

Adding a fifth and sixth argument to `Handler` gets unwieldy, so I'll bundle everything into an `HttpRequest` struct. It carries object, method, body, requestKey, bearer, the Est-Usuario header (for who acts under the service token) and the credential. The /auth/<action> paths map to object "auth", and login passes with no credential at all.

There are edge cases to handle. With an empty `token` the server requires nothing, so a bearer the callback refuses still reads as Service. A bearer equal to the server token is Service even when a callback exists. Logout is not exempt, so it needs a credential.

The transport's request parsing and `EmbeddedServer::handle` both have to move to the new signature. Tests should pin these down:
- login reaches the handler with no header
- an expired bearer gets 401 with "session_expired"
- an unknown bearer gets "unauthorized"
- the service token yields Service
- the no-token configuration still accepts everything